When exporting the draw history fails, the error the user sees does not clearly say which file could not be written or why. The message should name the target path in the platform's native form and give the underlying reason.

Right now SpeedButton42Click gets a file name, either from the injectable choose_export_file_ hook or from ask_history_file. It then calls write_history_file and passes any error string it returns straight to report. Whatever wording the user sees is built inside that history-specific writer. The dialog does not state the path in a form the user recognises. I want a general save_file helper that only returns the bare reason the write failed. The caller then builds the sentence "The history could not be saved to" plus the path, with QDir::toNativeSeparators so Windows users see backslashes, and the reason after a blank line. That keeps the writer free of any idea of what is being saved, so other exports can reuse it.

The empty-name early return stays as it is. history_file.hpp is no longer included here. I still need to check that no other caller depends on it before removing it. A test can use choose_export_file_ to point at a path that cannot be written. It should assert that the reported text contains the native path and the reason, and that nothing is reported on success.